The worker's operations object has turned into a grab bag. Scanning metadata, counting the capture folder anew (with its consent question to the user), and deleting all shots sit beside unrelated work such as exports and reports. The document's edits repeat each of these as a flat list of methods. Anyone reading the code or a test cannot tell which part of the worker owns what.

I want the capture-folder indexing work to have its own clearly named place on the worker, reached the same way everywhere. Its behaviour, log lines and warnings to the user should stay exactly as they are.

Today the tests in this file reach every capture-folder operation through worker.operations(): scanMetadata(), indexCaptureFolder() with or without an IndexConsent, and deleteAllShots(). They listen for DocumentOperations::indexCaptureFolderQuestion when a re-index would remove counted files. The window connects to that same signal and, when the user agrees, calls indexCaptureFolder(consent) again. DocumentEdits mirrors these as forwarding methods and also carries shotlist edits, raising windows, exports and reports. The result is one wide surface where everything the worker can do sits side by side.

I am splitting the worker's work into rooms by concern. The indexing room is DocumentIndexing, reached by SessionWorker::indexing(). It owns scanMetadata, indexCaptureFolder, deleteAllShots, the indexCaptureFolderQuestion signal and the static setIndexedHookForTesting hook. DocumentEdits stops forwarding each operation. Instead it hands out the faces of the rooms, so menus call edits.indexing().deleteAllShots(), edits.reports().prepareShotlistReport(), edits.folderExport().exportCaptureFolders() and edits.window().raise(request). I could rename operations() in place or keep the flat forwarders on DocumentEdits. I prefer separate faces because each room then has a small header and its own includes. That is why DocumentEdits.h can drop CaptureFile, ShotFolders, ContentViewSelection, WindowRequest and the variant include in favour of one DocumentActions header. The comment on DocumentEdits needs to say that the operations start through the faces of its rooms, and that an edits still never hands out the worker or its queue.

Behaviour must not move. The consent logic stays as it is. A question is raised only when a re-index would remove counted files. Agreeing to fewer removals, or naming another folder, asks again. Passing the exact consent commits without a fourth question. The metadata flag is set by a scan and cleared only by an index that counts anew. A scan without a capture folder logs "Error scanning metadata: " once and leaves working() false. The warnings for an unreadable subfolder, a capture folder that is a loop of links, and names that are not UTF-8 still go out through SessionWorker::operationWarning. That signal stays on the worker, not on the room, and the tests keep spying on it there.

Several other places need updating. DocumentWindow connects to &m_worker->indexing() and DocumentIndexing::indexCaptureFolderQuestion, and calls back through indexing(). DocumentMenus routes each menu action through the matching face. The drive-reliability test includes the new header and installs and removes the hook on DocumentIndexing. Anything else that still calls operations(), or the removed forwarders on DocumentEdits, has to be found and moved. I will search the whole tree for those rather than assume this list is complete.

One edge case needs care. DocumentEdits is a value type that may outlive its worker, and every operation then fails or returns a ready future at once. The faces it hands out must keep that property. A face must not hold a dangling reference to a room inside a worker that has gone. It probably has to guard the worker the same way the old forwarders did, and I should check that before relying on it.

The tests in this file should keep pinning down the same outcomes under the new names. The working flag should toggle twice around a scan. The flag should be set after a successful scan, and failures should be logged and warned once. Rows should be unchanged until the exact consent comes back, with the question count reaching exactly 3. The consent carried in the third question should equal the one first offered. Deleting all shots should log "Deleting all shots in the shotlist." and empty the shotlist and capture files. If these pass unchanged apart from the accessor, the split has kept behaviour intact.